Today the tool decides whether a file is still the one it analysed by comparing only device and inode number. On ext4, and on XFS once it reuses a freed inode, a file created after another was removed can get the same number. A swapped-in file then passes as the original, and the wipe, the mode lift or the removal could act on it. Files need to be told apart reliably even when an inode number has been reused.

At present `status_of` fills `node_status` from a plain fstat. It records kind, size, mtime, mode, uid, device, inode and links. `read_only_lift::lift` takes a raw device and inode and returns -ESTALE unless the descriptor it opens is a regular file with that pair. On ext4, a file made right after another was removed gets the number that one freed, so that pair alone can match a different file. I will identify a file by its device, inode and a stamp. The stamp holds the birth time where the file system keeps one, otherwise the inode generation. `same_file` compares ids and checks the stamp facts only where both looks read them.

The header's `status_of` becomes a statx of the descriptor itself that does not look at `mount_root`. It also has to fill the stamp, reading the generation through FS_IOC_GETVERSION for regular files and folders. `lift` then takes the expected `file_id` instead of the loose pair. Its callers need updating to pass a `job_item`'s `id()`, and the job's `overwritten` set becomes keyed by `file_id`. An overlay keeps no stamp, so there it falls back to device and inode. Tests should check that a recreated file reusing an inode is refused with -ESTALE, and that a missing stamp on one side still matches.